A jump is spoken to the screen reader in two places. Line playback and the practice aids' hint each build the "from row, column to row, column" wording and its arithmetic separately, and they can drift apart. One wording should serve both, so players hear a jump described the same way everywhere and translators see the phrase once.

In this file, LinePlayback::jumpWords builds one long translated string, "Jump %1 of %2: from row %3, column %4 to row %5, column %6". It fills in the index, the count, and each place split into row and column with /7 and %7, plus one. The practice aids' jumpWords repeats the same place phrase and arithmetic through QCoreApplication::translate. I'll pull the place phrase into a free function in the app namespace, declared in the header, taking from and to. It goes beside this file's tr wrapper, so both callers share one translation context. jumpWords then becomes "Jump %1 of %2: %3" filled with that phrase. Practice aids includes this header and calls it.

The numbering stays one-based, with rows from /7 and columns from %7. A test should check that a known jump gives the same words from both callers, and that playback keeps its "Jump n of m:" prefix. Both existing strings change, so the translation files probably need updating too.